In the operation dialogs, looking up a control by its id can return an untagged widget, such as a text label or a part of the progress bar. So finishing the time-setting step can switch the wrong widget. Only the OK button should change state, and the tests should pin that down reliably.

OperationDialog::control walks every child and compares property("controlId").toInt() with the id. For a widget that never got the property, the QVariant is invalid and toInt() yields 0. So a lookup for id 0 can hit whatever untagged child comes first, probably a label. Whichever code then enables or disables "control 0" switches that label, not the intended control. The fix belongs in control(): it should accept only widgets whose property is valid. That way an untagged widget has no id at all, rather than a silent id 0. I prefer this to renumbering ids from 1, which would leave the trap in place.

In the set-time test, once OK is enabled and the progress bar reads 2, I want to assert that every QLabel in the dialog is still enabled, naming its text on failure. The log test is a separate issue. It checks the text content right after the status line changes, but the text may land slightly later. So that check should poll, as the status check already does.